The parser's shortcut for simple text-only elements limits nesting depth by the attribute list's capacity instead of the open-element limit. The two limits are unrelated, so the shortcut can disagree with the normal parsing path at deep nesting. The depth check should use the open-element limit.

In ParseSimpleElements, a leaf such as <name>text</name> is handled in one step if its closing tag follows right after the text and m_dom.Reserve has room. In that case AddElement is called at depth + 1. The guard on that depth is depth + 1 < CXmlAttrList::kCapacity. That is the limit on attributes, not on nesting. It probably works today only if the two capacities happen to agree, and it breaks silently if either one changes. AddElement writes m_entries[depth + 2], so the real concern is the per-depth bookkeeping. That bookkeeping likely tracks the open-element stack, but I still need to confirm how m_entries is sized.

The fix is to compare against CXmlOpenElements::kCapacity instead. I keep the check inside the shortcut condition so that a failed guard simply declines the shortcut, as a failed Reserve already does, and the general path handles the element with its own depth rules. I don't want to add a separate error return here. A test should nest elements so that the leaf sits exactly at the limit and one level past it, and check that the resulting DOM and any error match what the general path produces.